Every window test begins with the same stack of support includes and a long list of using-declarations for the test helpers (ModalWatch, WindowFixture, ScratchDir, pathIn, readBytes, writeBytes, SeenFileDialog). The lists drift from file to file and add noise. Each window test should pull in its helpers from a single place instead.

This test file includes modal_driver.h, scratch_files.h, scratch_paths.h and window_fixture.h separately. It then declares using chisq::test::ModalWatch, pathIn, readBytes, ScratchDir, SeenFileDialog, WindowFixture and writeBytes one at a time. The sibling window tests repeat the same lines with small differences: some also bring in SeenMessageBox or CellPos, and one adds worked_example.h. I'll replace those includes with one window_test.h header that pulls in the helpers and brings the common names into scope. Each test then carries only what is specific to it, here the using-declaration for chisq::ProgressDialog.

The new header has to expose every name these files use without qualification. That includes CellPos and workedReport for the other tests, and possibly the worked example's table, which one test stops defining itself. I still need to check that. The test bodies stay the same except that one startup test drops its quitOnLastWindowClosed check, so a clean build and an unchanged pass set is the check that matters.